Two problems with `synthtool play`. When it starts partway into a song (a given order and row), the engine only jumps the sequencer to that position. It does not carry the step tables and cuts the song has already set by that point, so playback from mid-song sounds different from playing straight through. Also, if rendering fails with an error, the command prints the message but can still exit with a success status. Playback from any position should sound correct, and a render failure should give a failure exit code so scripts can detect it.

Today `startAt` writes `seq.orderPosition`, `seq.row` and `seq.blockInRow` directly on the engine's sequencer state and stops there. Anything the song would have built up before that point is lost: the step table state and cuts set in earlier rows. Replaying that history belongs with the sequencer, not in this tool. So I'll call a sequencer-level helper, `synth::startAtPosition`, from a new start_position header and keep `startAt` as a thin wrapper. That header and its implementation have to exist and be built alongside this change. The helper needs tests that pin down the state reached at a mid-song position, compared with playing through to that position. Useful cases are a start at order 0 row 0 and a start right after a cut.

For the exit code: the renderer thread catches exceptions, prints them and calls `queue.stop()`. Nothing records that this happened, so `playCommand` returns `status` as if all went well. I'll add an atomic flag that the catch block sets, and check it after `renderer.join()`. An interrupt still takes priority and returns 130. Otherwise a render failure returns `kExitFailure`, and if neither happened the existing `status` comes back as before. A test should show that a failing load or render gives a non-zero exit.